Everything the viewer window can do with a limit mask, markers, a reference trace, difference view, smoothing and normalising to another carrier can only be set by hand. None of it can be asked for from the command line. A headless export therefore cannot show a mask verdict, markers or a difference plot, and scripted comparisons of runs are stuck with the plain plot. The command line should accept all of these. It should reject impossible combinations and bad values with a clear usage error and status 2, and a mask file that cannot be loaded should fail the same way before any display is needed.

Today the command-line parser accepts only --export, --size, --page, --title, --band and --carrier as value options, plus --help. It leaves Qt's own options to Qt. The usage text lists --band and --carrier explicitly. The window already has a mask loader (LoadMask), a trace set that holds a reference, difference, smoothing and markers, and a panel with a normalise field. I need to carry each of these from the parser through main into the window, both for the interactive run and the export path.

The parser gains the value options --normalize-to, --mask, --marker (repeatable), --reference and --smoothing, and --difference as a bare flag. Dependencies are checked at parse time so they fail early: --normalize-to without --carrier, and --difference without --reference. Values are checked too. The normalising frequency must be a valid positive frequency, so "0" is refused. A marker must be a valid frequency and not negative. Smoothing takes only 1, 2 or 5 and is stored as a fraction of a decade, so "2" becomes 0.02. The mask path must not be empty. The parser allows at most eight markers. I spell the option "--normalize-to" while the field is normaliseTo. That split is a little awkward, but users type the option name. The usage text grows too long to list every option on the synopsis lines, so they collapse to [OPTIONS].

Some checks cannot happen at parse time. Whether the mask file reads cleanly is only known when the window loads it. On failure main prints "path: error" and the usage, then exits 2, before the display matters. That is why the headless test can expect "quorrel-view: missing.csv: " with status 2. The reference trace name is only known once traces are open, so that check goes in an arrange step run after opening. It returns false for an unknown name, which gives status 2 when exporting. Markers go on the first trace that is not the reference when difference is on. After arranging, the export resets the zoom unless it came from a workspace, so the plot fits what is drawn.

The parser test should pin down the happy path: the mask path, the markers as 1e4 and 1.5e6 from "10k" and "--marker=1.5M", the normalise text kept verbatim, the reference, the difference flag, smoothing 0.02, and the remaining traces. It should also check each error's leading text, so that messages start with the option and the offending value. A ninth marker must be refused. The headless table gains the missing-mask case.